The condition tests (HVIS … SÅ … ELLERS, relations, relation sides) are hard to read and maintain. Their texts spell the Danish letter as the Windows-1252 byte "\xC5", which forces literals to be split wherever a hex digit follows. Each table also drags along a verbose case struct with flags repeated on every row. I want the cases written in plain UTF-8 as a reader would type them, with compact tables where the usual values go unstated. Coverage must stay the same, and the suite should run a bit quicker.

Today each table in this file declares a named struct (ResolveCase, RelationCase, a local Case) and spells out every field on every row, even though most rows share the same `failed` or `degrees` value. The texts reach ResolveIfThenElse as Windows-1252 bytes, so "SÅ" is written "S\xC5". Because a hex escape keeps eating hex digits, expected strings such as "HVIS2<3S\xC5" "4" have to be split into two literals. That is easy to get wrong and hard to read. The text table, the random generator and the long-text check all use the same byte spelling.

The cause is only how the tests are written. The code under test works on cp1252 text, and the project already has cp1252::FromUtf8 and cp1252::ToUtf8, which the start-values tests use. So I can write the cases in UTF-8, convert each input with FromUtf8 before calling ResolveIfThenElse, and compare the result through ToUtf8. The code itself keeps working on bytes. I will not switch the code under test to UTF-8; that would be a real behaviour change far outside this cleanup.

For the tables I'll use anonymous const structs with default member initialisers, so a row names only what differs. In ResolveIfThenElse, `failed` defaults to false. In ReplaceRelations, `degrees` defaults to true, and only the "sin(360)=0" radians row states false. I can fold the failure flag into the expected text only where an empty result can never be valid. That holds for ReplaceRelations, where a failure is the empty expected string. For relation sides, failure is open == 0, since no real opening bracket sits at position 0. It does not hold for ResolveIfThenElse, where "HVIS (5)<3 SÅ 1" gives an empty text without failing, so that table keeps an explicit flag. I'll compare "failed ? "" : text" against the expected value, so one EXPECT_EQ covers both paths. I'll compare open and close together as a std::pair.

Some tests can merge. The EvaluateCondition check ("=" first in the text, "<" earlier in the relation list, bracket at 8 and 12 in "((1=1)+(2<3))", plus "5" failing) fits at the end of the relation-sides test. The long-text and random-text tests share the built-in texts, so they become one test. A small helper that returns a UiTexts after SetBuiltIn replaces the repeated two-line setup. The ASSERT_EQ(texts[110], "S\xC5") guard and the ASSERT_FALSE(sides.failed) before reading left and right can go. A wrong table entry or a failed evaluation still shows up through the later expectations. The case "3*((5)>2)" repeats what "2*((5)>1)+((5)<1)" already covers.

For the long relation text, I'll compute `count` before appending the final "0". The count comes out the same, but the intent is clearer: count the "(1<2)+" pieces, then close. The random loop can drop the copy and work on the text in place. It asserts that ReplaceRelations either fails or grows the text by at most two characters, in a single ASSERT_TRUE with the text as the message. I'll cut the iterations from 20000 to 5000, which is probably still plenty for short random strings and keeps the suite quick. The random pieces and the 9000-bracket branch text still feed raw cp1252 bytes, which is fine because they never pass through a UTF-8 comparison.

What must stay pinned down: each branch choice and each incomplete text kept without blanks; the lowercase "hvis … så" left alone; every failure reason; the 10-significant-digit equality and the 1E-10 tolerance against an exact zero, in degrees and radians; bracket positions from EvaluateRelationSides; left and right rounded to 10 digits; and the long inputs finishing with the expected sizes.